When the hole list (DK) contains a hole key with a control character such as NUL, the column data builder goes on and builds holes whose keys can name no file. Instead it should refuse the list before building anything and tell the user which file and which record are at fault.

Today ColumnDataBuilder reads the hole list inside frame.attempt. Every HoleRecord becomes a Hole, keyed by r.key(), and the run moves straight on to reading strata. A key that holds a control character is read as part of the key, so it can name no file, and the later steps act on it blindly. The shared helper common::controlCharacterKeyRefusal takes the list's path and the keys. It returns a message naming the file and the record, or "" when no key holds one. So I keep the reader's path while reading, collect the keys, and check them right after the hole list step, before kReadStrata.

On a refusal I show the message through dialogs.message and return from the lambda. Returning early doesn't make frame.run report failure, so I record the refusal in a flag and return ran && !refused. That way callers see the run as unsuccessful. The layer builder also refuses an empty list, since an empty list there would clear the layer files. I'm not adding that check here. A test should feed a DK whose key holds a NUL and expect the refusal message, a false return, and no hole built.